The transcoder sources no longer follow the project's formatting conventions. Many lines run well past the column limit: long loop bodies, conditions, function signatures and format calls all sit on one line. Short switch cases are packed onto single lines, include blocks are out of order, and trailing comments are misaligned. Readers have to scroll sideways, and any automated format check flags these files, so every real change arrives mixed with formatting noise. The wanted outcome is sources that match the formatter's output exactly, with behaviour unchanged, so that later reviews show only real edits.

In the video output file, several statements are far too long. One is the end-of-stream drain in VideoStream, where a while loop pulls frames from PullFilterGraph and calls VideoOutput all on one line. Others are the aspect-ratio copy onto o.Encoder, the signatures of FilteredTime and VideoOutput, the variable-frame-rate condition that mixes p_.VideoSyncMethod with AVFMT_VARIABLE_FPS, and the CropAndScale call. Nothing in them is wrong as logic. They only break the column limit the formatter enforces, and the sibling files in this transcoder have the same problem.

I want the formatter's own output, not hand-picked line breaks, because anything else gets rewritten the next time someone runs it. So each line wraps where the formatter puts the break. Signature continuations align under the first parameter. A while or if body goes on its own indented line without braces. The boolean in VideoOutput breaks after the || and keeps the parenthesised && group whole. The CropAndScale arguments continue under the opening parenthesis. I will not add braces or restructure any expression, because the aim is a change that touches only whitespace.

The same pass covers the other files in the class. In the header, the includes get re-sorted so the local "EncodeStats.h" and "Encoder.h" come before the engine/ paths, following the formatter's include ordering. The trailing comments on the TOutputRun members get realigned, and so does the comment on segment_. The long comment about inputReadError_ and inputDamage_ gets rewrapped, and the FilteredTime declaration gets wrapped to match its definition. Elsewhere, the one-line switch cases in TypeName get split, and so do the constructor initializer, the Fits condition, the throws in SetUpTables, and the Format calls in Clock and CheckOutcome.

The edge cases come from anything that could alter meaning. Re-sorting includes could matter if a header depends on something being included earlier. Here "EncodeStats.h" and "Encoder.h" move ahead of the CustomFFmpeg and RunPlan headers, so I still need to check that those two headers stand on their own. Splitting a brace-less while or if body onto the next line keeps a single statement as its body, so control flow is the same. Format strings and their argument order must not change. Clock's "%02lld" pieces keep their order, and only the break points between the cast arguments move.

For testing, the behaviour should be byte-for-byte the same. The existing transcode tests should pass untouched, and the build should produce no new warnings. The part worth pinning down is a format check in CI: running the formatter in dry-run or check mode over these files should report no changes. Without that, this kind of drift will come back.